In the Linux mode, quovrel's command-line refusals should read like a GNU tool's. An unknown option, /OutputTotal with no file name, or a folder that does not exist should each give one message on standard error, prefixed with "quovrel: ". The option refusals should be followed by a "Try 'quovrel --help'" hint. The run should end with status 1 and nothing on standard output. Scripts and users on Linux expect this convention.

The front end now has a mode switch. The platform answers IsClassicMode, and the fake platform in the tests gets a classic_mode flag that defaults to true. The messages header gains GNU-style texts: kInvalidOptionText, kNoOutputFileText, kInvalidFolderText and kTryHelpText. None of the RunQuovrel tests yet set the flag to false. So nothing pins down how a refused command line is reported in the Linux mode. The existing tests only check the classic path, where a failed parse ends with status 1 and the message alone.

I want one table-driven test that covers the three refusals with the platform in Linux mode and a known folder C:\Work present. Each row should expect status 1, empty standard output, and the exact text on error_output. The expected texts are "invalid option '/X'" and "option '/OUTPUTTOTAL' needs a file name", each followed by the try-help line. The upper-cased option name matters, because the message echoes the normalized option rather than what was typed. The third row, "cannot chart 'C:\Nowhere': no such folder", expects no hint, since the command line itself was fine. The fake writes lines ending in "\r\n", so the expectations use that ending. SCOPED_TRACE on the arguments keeps failures readable.